When the register trace is on, a solid fill's log shows the register writes but not where the written image lies in memory. A debugger then has to work out each destination channel's address and size by hand before dumping it. The trace should also say where and how large each written destination channel is.

With the register-trace bit set in g_GpuOpDbgMask, the driver prints each register write through KGPU_OP_REG. Nothing ties those writes back to a memory range. I want one "[REG]dump_image" line per enabled destination channel, giving its physical address and byte count. The line count comes from the height field of AGE_DST_SIZE, the upper 16 bits plus one. I take it from that register rather than the plane, because the scaler unit has already written it and it is the size the engine actually writes. The bytes are the channel stride times the lines, with chroma lines reduced through kgpu_sub with the interleave mode, as the read side does. The file name depends on how many channels ChEn enables: f<ch>.bin for one, YUV_Boda.bin for two, YUV_Planar.bin for three. The hint is printed only when KGPU_OP_DBG_REG_TRACE is set. It uses plain printk, since it is an opt-in debug line.

The test starts engine 3 and sets BIT(6), which is probably the register-trace bit. It fills an 8×4 plane at 0x10000000 with 32 bits per pixel. It expects exactly "[REG]dump_image f0.bin phys 0x10000000 128". That fixes the single-channel name, the hex address and the byte count of 32 bytes per line times 4 lines. Multi-channel and chroma cases still need their own look.